The status bar tests are brittle. One test pins the bar's height and the exact pixel width of nearly every panel. Any harmless change to the font, the padding or the sample strings breaks it, even when the behaviour is fine.

I want that test to check what matters: setting a pin count fills the pins panel with that many zeros and makes the panel wider.

The repaint test should still prove two things. An unchanged text repaints nothing, and a changed run state repaints only its own panel. Today it repeats the same watch-and-count setup twice and is hard to read, so it should become compact and easy to follow.

The first status bar test is named PanelsAreAsWideAsTheirTexts, and it asserts a lot of layout. It checks that the bar's height equals the font height plus 6. It checks that panel 1 starts at the width of "Using MMMMMMMM". It checks that the transfer panel is as wide as "Transferring DataMMMM" and the pins panel as wide as "Pins: 7 0" plus 17 Ms. It checks that the panel after the pins panel is 10 pixels wide. Only after all that does it call SetPinCount(18) and check the zeros and the new width. Most of these numbers describe how the panels happen to be sized today, not what the user relies on. They break whenever a margin or sample string is adjusted.

I will rename the test to say what it really covers: a pin count sets zeros and widens the pins panel. I keep the check that the module panel text is "Module not selected". Before changing the count, I record the pins panel width as panelLeft(3) - panelLeft(2). The old sample text "Pins: 7 0" suggests the default count is probably eight, hence the local name. After SetPinCount(18), I assert three things: the panel text is eighteen zeros, the width is strictly greater than before, and it still equals the text width of "Pins: 17 0 " plus 19 Ms plus four spaces. I keep that last exact check deliberately, because the sizing rule for a given pin count is the behaviour under test. The relative "greater than" check states the intent even if that formula is ever relaxed.

The repaint test currently builds one PaintCounter for the unchanged case and another for the changed case, each time watching the bar and every panel widget. It then checks each count in its own loop. I will fold this into a local lambda. The lambda takes the change as a std::function, watches the bar and all kPanelCount panels, runs the change, settles, and returns a vector: the bar's count first, then one count per panel. That way a failure prints the whole picture at once instead of separate per-index messages. Using std::function means including <functional>.

The setup stays as it is: the run state is set to "Running", the pin count to 18, and the test settles. The first case re-sets the same run state and the same eighteen zeros, and expects all zeros. I write that vector out as six literal zeros, which assumes kPanelCount is five; I should confirm that before relying on it. The second case sets "Counting". Its expected vector is built from kPanelCount, with a single 1 at position 1 + RunStatePanel. So the bar itself must not repaint, and only the run state panel repaints, exactly once.

The other test files are getting the same treatment: exact geometry checks become relational ones, and overlapping tests are merged. I keep that spirit here and leave PinsPanelDrawsTheHighestPinFirst as it is.